The editor's large-page shortcuts have made loading and reading a document depend on hidden state: a held copy of an earlier whole-document read, a flag that skips reading what a load brings in, and a file reading that names the charset and frames on the document's behalf. When that state goes stale, the markup, charset or frame marks the program gets may not match the live document. I want loading and reading to go back to plain behaviour: each load reads what actually arrived, and each markup read reflects the document as it is now, even if large pages load more slowly.

Today `LoadFromFile` has a second form that takes a `ThenSource` callback. While the file loads, `skipLoadedRead_` makes `waitWhileBusy` set `originalStoredWhilePending_` so the engine's own serialization is not read. The program's reading of the file is also skipped. `fileReading` then builds a Latin-1 (or UTF-16-decoded) text of the file into `loadedHtml_`, and the callback's text is set as the source. `ReadDocumentHTML` can answer from `heldSourceText_` when `heldFrom_`, `heldGeneration_` and the script's `sourceUnchanged` all agree. `documentSnapshot` also refills that held text after every snapshot. `readAsTheProgramReads` runs its whole file read and scan off the window thread and puts the text it produced into `loadedHtml_` directly.

Each of these is a speedup that trades a fresh read for an assumption about what the document is. The held text is now kept in two places and guarded by a generation counter. The skip flag crosses from `LoadFromFile` into `waitWhileBusy` through a member. The charset and frame marks come from a file reading rather than from the document that was loaded. Any missed update of the generation, or any path where the replaced source differs from the file, would probably give stale markup or mis-named frames. I would rather remove the machinery than harden it.

So I am dropping the callback form, `fileReading`, `skipLoadedRead_` and `heldGeneration_`, along with their declarations and the `<functional>` and `<optional>` includes. `waitWhileBusy` sets `originalStoredWhilePending_` to false every time. `LoadFromFile` always runs `readAsTheProgramReads` after a successful load. `LoadLocalPage`, the one caller I know of that needs a replaced document, goes back to calling `LoadFromFile`, then `SetSource` with the converted text, then `DocumentReady`. `ReadDocumentHTML` always asks the engine through `e.documentHtml`. `documentSnapshot` still takes the held text from the last load-end read when `heldFrom_` and `sourceUnchanged` allow it, but it no longer stores text back afterwards. `heldSourceText_` therefore stays a one-shot that only `readLoadedDocument` fills.

In `readAsTheProgramReads`, the bytes are read and scanned on the window thread again, and only the UTF-8 conversion goes through `platform::OffWindowThread`. I clear `loadedHtml_` before `SetSource`, so the later `loadedSource` names the charset and frames from the engine's reading of the new document, not from the text handed in. That costs one more serialization on a large page. It is the honest answer, though, because it is the document that actually came.

`CloseEmptyXhtmlElements` loses its 64 KiB lead check through `xhtmlByLead` and goes back to one loop over the full token list. The loop stops at the first `<?xml` markup or `html` start tag. The shortcut looked equivalent, since it read only complete tokens of the prefix and treated "neither found" as unknown. Still, a prefix scan is one more place where tokenizing a cut text could differ from tokenizing the whole page, and I want a single path.

Tests should cover several cases. A file with no declared charset and non-ASCII bytes must still become the program's reading. An XHTML page must get its empty elements closed, while a non-XHTML page of any size comes back byte for byte. `LoadLocalPage` must end with the shown text as the document, its address still the file's. `ReadDocumentHTML` called after an edit must return the edited markup. A second `documentSnapshot` must make a fresh `e.sourceText` read rather than reuse earlier text.